Only part of crash grouping can be configured today. group_window_minutes can be set, but the number of frames a signature counts and the modules whose frames it skips cannot be set from crashreport.ini or from CRASHREPORT_ variables, and the window's limits are not documented. I want all three settings readable from the file and the environment, with clear ranges and a warning that keeps the previous value when a value is bad. An empty skip list should mean that no frame is skipped. `crashreport --check` should show these settings.

The Settings struct already declares group_window_minutes, group_frames and group_skip_frames with defaults. The key table in the settings reader, though, lists only group_window_minutes, so the other two would probably be reported as misspelled variables. The default skip list is also a literal typed in the header. The signature code needs the same default, so the two copies can drift apart. I'll include grouping/signature.h and build the default from grouping::kDefaultSkipFrames, so there is one source of truth. I'll also move the grouping fields below log_file and document their ranges there: a window of at most 360 minutes with 0 meaning off, and 1 to 20 frames.

Empty values are the subtle part. For most settings an empty environment variable counts as unset and leaves the setting as it was. Here, group_skip_frames follows the pattern of outbox_dir and log_file instead: an empty value, in the file or in the environment, is a real value meaning "skip nothing". The LoadSettings comment has to say so. For the numbers, I'll write a range-checked whole-number parser that accepts only digits, caps the length so the value cannot overflow, and names the range and the value it keeps. This is stricter than general integer parsing, so "+4", "2.5" and "10m" are all rejected.

Tests should cover several things. The defaults need checking, including the exact default skip string, and so do both ends of each range. Out-of-range and non-numeric values should produce the exact "keeping" message. The environment should win over the file. An empty skip list should count as a real value, while empty numeric variables count as unset. The check command also needs rows for the three settings.